In the main window, pressing Enter on a focused button does nothing; only Space activates it. Keyboard and screen-reader users expect Enter to press the focused button too, and the main window has no default button to claim Enter. The same should hold in the printing window's toolbar.

Today `addButton` in frmMain calls `setAutoDefault(false)` on every button it creates. The help link `label1`, a flat QPushButton styled as a link, gets the same setting. A QPushButton that is not auto-default ignores Return and Enter, so only Space triggers it. The same false setting is on the toolbar buttons built in frmPrinting. The fix is to set auto-default to true in all three places. In a window, unlike a dialog, there is no default button for Enter to go to, so the focused button handling it conflicts with nothing. I'll leave a short comment saying that. Clicks in the main window stay queued, so a dialog that Enter opens there still doesn't block the key press.

The test should focus a converter button such as Command6, send Key_Return, and process events. It should then check that the converter opened with the expected output format index, matching what a click already does.